A tracking run should carry a steering kick into the drift behind it. A 1 mrad kick followed by 5.3 m of drift must end at x = 5.3 mm, just as the full matrix run does. The tracking run's loss limits are 100 times the plot axis lengths. With the lengths of a defined system the ray must pass. With all lengths at zero, meaning no system is defined, it must be reported lost at the kick. Otherwise tracked and full trajectories disagree.

Tracking and the full run should agree on a ray that gets only an angle from a kick element (type 21, angle 0.001) and then crosses a 5300 mm drift. If the kick's angle is lost, or applied after the drift, the tracking run ends near x = 0 instead of 5.3 mm. Where exactly the tracking path goes wrong still needs a look in the engine. I suspect how the running trajectory passes from the kick element to the drift, or how the loss check treats the kick. I want the fix in that hand-off, not a special case for kicks in the drift code. The full run already gives the right answer, so the full run is the reference.

The test should fix the plot scales at indices 1..4 to 100, 0.01, 100, 0.01. The loss limits are then 100 times those, so the ray passes. It runs MATRVB once with its last argument 1 and once with 2, probably full and tracking. The full run should give x = 5.3 within 1e-9 and x' = 0.001. The tracking run must match within 1e-12. The edge case is all lengths zero: every limit is then zero, so the ray's nonzero angle after the kick exceeds it. After setting CALCULATION_MODE = 1 and calling EKEL_START and MATRIX_TRACK, I expect lost == 1 and x still exactly 0. That shows the loss was caught at the kick, before any drift moved the ray.